When a partition's fingerprint fails on a batch because its staging charge is refused by the run's resource limits, the run reports a generic Arrow error and not the resource error. The original error should surface unchanged, so that users see the limit that was hit and can act on it.

In execute_partitions_with_fingerprints, check_batch_structure and update_fingerprint_v2 run on each batch that is read. Any EngineError they throw is caught and rewrapped as EngineError::arrow(e.display()). The error is then held until settle_stream_item has run, so a cancel still takes precedence. The rewrapping erases the error's kind. Fingerprint staging is charged to the run's accounts now, and update holds the batch's bytes on the pipeline. A refused charge is therefore a resource error, yet it reaches the caller as an Arrow error.

I keep the deferral and the cancel precedence exactly as they are, and store the caught error itself, so fingerprint_error = e. A structure failure from check_batch_structure probably already carries the right kind, though that needs a look. I update the comment to match. A test should set a small limit and assert that the run fails with the resource error's kind. Another should check that cancellation still wins when both happen.